Integration tests for order processing cannot yet exercise the iFood flow end to end. The program talks to the real iFood API, so there is no way to feed it a known order and check what ends up in the database. Tests need a fixture that points the program at a controllable fake iFood server and makes it easy to place orders there.

CenarioPedidos already gives each test a database, a JanelaSemTela window and a TThreadNFe_NFCe worker, plus helpers like consultar, lerDados and inserirEvento. The base URL of the iFood API can be overridden through the TALVORO_IFOOD_API environment variable, so I derive a new fixture from CenarioPedidos instead of stubbing the worker. It holds a sim::IFoodSim, starts it, points the variable at sim.urlBase() and gives the worker a test token. The environment is process-wide, so the constructor saves the previous value and the destructor puts it back, or unsets the variable when it was empty. That keeps later tests from hitting a dead simulator.

Placing an order has to look like what polling would produce. The helper serves the JSON through the simulator, then stores a "plc-"-prefixed PLC event for that id and returns the id. One version reads the JSON from the test data folder and one takes raw text, for malformed cases. cdDe looks up ifood_pedidos by reference and returns 0 when no header exists, so tests can assert that an order was not imported.